When the app quits right after a sign-in or sign-out, the keychain writes still queued are lost. The shared keychain is never destroyed, so nothing waits for them. The next start can then find a removed token still in place or miss stored fields. Quitting should wait a bounded time for pending keychain writes to land.

Today the only wait for pending writes is in SecretServiceKeychain's destructor, which calls waitForPendingWrites before the object goes. The keychain installed in the service slot is never destroyed, though. main() returns after the event loop with it still in place, so that destructor never runs for the live instance. Any asynchronous write still in flight when the event loop ends goes with the process. That can be a sign-out's token removal or a sign-in's email and name.

I could try to tear down the slot at exit, but ordering against other static teardown is fragile. Hooking QCoreApplication::aboutToQuit is simpler: the event loop is still alive there, so the wait can make progress. I register it with Q_COREAPP_STARTUP_FUNCTION so it is set up once the app object exists. It waits on whatever keychain slot().current() holds when quit comes, and it does nothing if there is none. The wait is bounded by Keychain::kQuitWaitMs, a shared constant that replaces the 5000 literal in the destructor, and it logs if writes are given up. A test should quit a process, probably a death-test child, right after queuing a removal and two sets, then reopen the keychain and check all three landed.